The PDF editor has no way to see or edit a document's bookmarks (outline). Users want a bookmarks panel they can toggle from the toolbar, and a command with a shortcut that adds a bookmark for the current page. Long documents then become easier to navigate and organise.

This header declares the editor's command enum and the EditorCommandTargets struct. The struct holds one pointer per command group, such as pages, placement, markup, conversion and signing, and the action rows that run a command reach their behaviour through these pointers. No group handles the outline, and the enum has no entries for a bookmarks panel or for adding a bookmark. To follow the existing pattern, I add toggleBookmarks next to toggleThumbnails and addBookmark next to it. I also add an OutlineCommands forward declaration and an outline pointer at the end of the targets struct. A separate dispatch path would break the single action-table design.

Because the struct is aggregate-initialised in EditorActions, &core.outline() has to be appended last in that initialiser, so the order matters. EditorCore must own the OutlineCommands, the action table needs the two new rows, and the toolbar and sidebar groups need the new commands. A test should check that the addBookmark action runs against the outline target and that toggleBookmarks is checkable.